The in-memory table cursor builds a block index for a field once and keeps it until the cursor is attached again. Writing through that cursor, whether a field, a whole record or an append, leaves the index describing the old contents. A key written or appended afterwards sits outside the recorded ranges, so an indexed '=' search misses it. In the back office every search goes through the index, so an editor that has just added or changed a record cannot find it. After any write through the cursor, the next search should find what was written.

Today a cursor's block indexes (`indexKeys_` and `indexes_`) are built the first time a field is searched by index. From then on they are treated as a snapshot that lasts until `Attach` runs again. The existing test `SnapshotUntilAttachedAgain` pins this down. After appending records to a 250-record cursor, `Code(260)` and `Code(305)` come back as not found. A `Locate` for `Code(240)` started at 241 lands at 251, which the test explains as falling inside the range recorded for 201-250. Only a fresh `Attach` empties `IndexKeys()`. That behaviour is exactly the bug: any key written or appended after the build lies outside the ranges the index holds. An '=' search skips whole blocks by range, so it never looks where the new key is.

All three ways of writing the image (`SetString` on a field, `WriteRecord`, `AppendRecords`) probably end in `CMemDbf::WriteAt`. So I will drop both index containers there, at the top, once the early return for a null image or a zero length has passed. The next indexed search then rebuilds from the current contents. I could instead update the ranges incrementally on each write: widen a block's range for a changed key, or add a block for appended records. That duplicates the build logic and is easy to get subtly wrong. Rebuilding is cheap compared with the cost of a missed record, and an index stays a pure cache. I will still check that no write path bypasses `WriteAt`.

I also need to consider edge cases. A zero-length or detached write returns before clearing, which is fine because nothing changed. `Attach` keeps clearing the index, and the test still expects `IndexKeys()` to be empty after it. Clearing on every write means an editing loop that writes and then searches rebuilds each time. That seems acceptable for the maintenance screens, though it is worth keeping in mind.

Other places need updating too. The existing test gets a new name and new expectations: with the index dropped by the append, `Code(260)` is found at 252 and `Code(305)` at 305. The comment tying record 251 to the old 201-250 range no longer holds and goes. The list of invariants at the top of the header gets a line saying a cursor's block indexes go when it writes the image. The new record-edit code in the shell depends on this, because it searches the image again right after writing.

A new test should cover all three write kinds, running one case per kind. Each case starts with a built index: an '=' search on `Code(7)` via `LocateByIndex`, with `IndexKeys()` not empty. Then it writes "Z999" by field, by record or by append. It asserts that `IndexKeys()` is empty, goes to the top, and checks that `LocateFirst` finds the fresh key at record 7 for the in-place writes and at 251 for the append.